The folder marker's state field is a free-form string. Every caller writes literals such as "aktiv", "liste", "umzug" or "verlassen" by hand, and every reader compares against them the same way. A typo or a change in case, such as "Aktiv", compiles without complaint and quietly produces a marker no code recognises. I want the marker state to be one of a fixed set of known states, checked by the compiler, while the stored JSON text stays exactly as it is today. Files with an unexpected or missing state must still load as markers.

Right now `Marke::status` is a `std::string`. `marke_json` writes it through unchanged and `marke_aus_text` copies whatever text `feld_text` returns for "status". `marke_liste_schreiben` assigns "liste", the folder-creation code assigns "aktiv", and callers of `marke_setzen` pass strings like "aktiv" or "umzug", as the tests do. Nothing limits the value to the four documented states. A misspelled literal or a foreign file with an odd status travels through as an ordinary string.

I'll add an enum, `Markenstatus`, with the four real states plus `unbekannt`, and two small conversion functions, one to text and one from text. The enum becomes the type of `Marke::status` and of `marke_setzen`'s status parameter. I considered keeping the string and validating it on read, but that rejects markers outright. The existing contract says a file only fails to be a marker when it is missing, unreadable or malformed, and a strange status is none of those. So reading maps any text it doesn't recognise to `unbekannt`. That includes a wrong case like "Aktiv" and the empty string, since the match is exact. A missing "status" field leaves the default, also `unbekannt`. Writing emits the canonical text, and `unbekannt` goes out as "". That loses an unknown original text on a round trip, which is acceptable and should be noted in the header. `markenstatus_aus_text` loops over the four known states and compares their texts, so the two directions cannot drift apart.

The include of the folder-list header in this file looks unneeded now. The ID header is what's wanted, so I'll swap them. The callers need updating: `ordner_anlegen_mit_marke` and the tests that pass or compare status strings. Other readers that compare `m->status` to a string literal probably exist elsewhere and still need a look, because they will no longer compile.

Tests should check that each known text reads as its own state and writes back byte-identical JSON. "Aktiv" and "" should read as `unbekannt` and still succeed as markers, and a marker with no status field should come out as `unbekannt`. The existing fixed-output test for `marke_text` must keep producing "aktiv".